Checking whether a directory is protected always asks the system for the path's full long form, which means a look at the disk, even when the path is already drive-absolute and plain. That cost should go for such paths, and no verdict may change.

Today IsDirectoryRefused checks the path as written, then calls GetFullLongPath, then checks for a reparse point. For a path the system would hand back unchanged except for letter case, the second lookup adds cost and nothing else. I'll add IsPlainFullPath beside HasWildcard, using the existing IsDriveLetter and TakeComponent helpers, and skip only that one lookup. The plain check and the reparse-point check stay.

Any doubt has to fall back to the system. So I accept only a drive letter, a colon and a backslash, then ASCII bytes from 0x20 through 0x7F with no "/", no wildcard and no "~", since every 8.3 alias the system makes holds one. I reject "." and ".." components, parts ending in a dot or blank, and empty parts except a final one. The tests should pin "C:\", a trailing backslash, and spaces and dots inside names. They should also reject UNC, "\\?\", relative, short-name, doubled-backslash, tab and non-ASCII paths. Whether Contains ignores case still needs a look.